The notes headers are formatted inconsistently with the project's house style. Access specifiers are indented by one space, trailing comments sit two spaces away, and project includes come after the system ones. They should match the configured formatter so that reformatting produces no churn and reviews stay focused on real changes.

The Downloader header, like the other notes headers, still follows an older layout. The `app/notes/notes_error.h` include sits at the bottom, after the Qt and standard headers, with blank lines separating the groups. `public:` and `private:` are indented by one space. The closing namespace comment has two spaces before `//`. The project's formatter now wants the project include first, followed by one blank line and then the Qt and standard headers as a single block. It also wants access specifiers flush with the class keyword and a single space before trailing comments.

I am running the formatter rather than editing by hand, so every notes header comes out the same. That includes LanguageModel, SpeechRecognizer and MeetingNotes, where nested classes and aligned member comments also shift. No declaration changes, so behaviour stays the same. I still need to check that moving `notes_error.h` ahead of the Qt includes builds cleanly, since that header probably has to be self-contained now. A successful build is the real test here. A formatter check in CI should keep the style pinned.